The C++ sources follow no single formatting style. Some files use two-space indentation and others four. Case labels sit flush with their switch in some files and indented in others. Long expressions are wrapped by hand in different ways, and some lines run past the column limit the rest of the code keeps to. Every later edit risks pulling in unrelated whitespace noise, and reviews spend time on layout instead of logic. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so future changes show only real edits.

In `Quillmesh::tick`, the layout shows the drift clearly. The `seen` lambda is a single line that runs just past the width the surrounding code keeps to. The `check` condition is wrapped by hand at an arbitrary point, and the "is ready" `notes.push_back` is a single line that runs past the column limit. The nested ternary that picks `reset` has its `?` and `:` columns one place out from where a formatter would put them. The usage-limit note and the "Your move" notices break their string concatenations in different places. None of this is wrong, but it matches no single rule. Other files differ more. One test file uses two-space indentation with the access specifier indented by one space, and switch statements elsewhere keep `case` flush with `switch` and put the return on the same line.

The cause is simply that no one style is enforced, so each file keeps whatever its author's editor produced. Fixing `tick` by hand would leave the rest inconsistent and would drift again. So I'll let the formatter reflow everything under one configuration. That gives a four-space body indent, indented case labels with the statement on its own line, a fixed column limit that looks like about 120, and long initializer lists such as the `systemd-inhibit` argument vector split one element per line. Doing it in one mechanical pass, separate from any functional work, keeps the history readable and makes later diffs meaningful.

The main risk in a pure reflow is an accidental semantic change, so I'll check the places where tokens get regrouped. The nested ternary for `reset` must keep the same branch order: the `Kind::At` time first, then the stored `limit_reset_ms` when `limit_waiting` is set, then `now + kLimitFallbackMs`. Adjacent string literals that get split, like the right-to-left toast text, must still join to the same sentence. The `\u00b7` escapes and the spaces inside literals must stay byte-identical. Brace initializers passed to `push_back` must still build the same three-field note, with title, body and tab id in that order. `std::make_pair` for `your_move_note` must keep its two arguments.

Nothing outside layout should need to change. Every translation unit touched by the style rules gets reformatted together, including tests, so the tree is uniform afterward. The formatter configuration itself probably needs to be committed at the root so the result can be reproduced. It would also be worth checking whether any build or CI step should verify formatting from now on, though that can follow separately.

No new behavioural test is warranted, since behaviour is meant to be identical. What I'll rely on is that the project still compiles cleanly and the existing suite passes unchanged, including the PTY session tests whose bodies are being reindented. A useful guard is a check that rerunning the formatter on the result produces no further changes. That pins the layout down and catches anyone reintroducing hand-wrapped code.